When a table is created or dropped outside a transaction and the operation fails part-way, for example because the disk fills up or the file hits its size limit, the pages it already changed stay pending. The next successful commit then writes that half-done schema change into the database. A failed create or drop should leave no trace.

Right now `createTable` and `dropTable` do their work directly: they check the name, write the table definition, and add or remove catalog rows. The writing steps dirty pages through the pager. If an exception is thrown midway and no transaction is open, nothing undoes those pages. They wait in the pager and go out with whatever commits next, and that can leave a catalog row without a valid tdef, or the reverse. Inside a user transaction, or during `bootstrap_`, this is already the caller's responsibility, so those cases should be left alone.

I'll move each body into an Impl function and wrap it in a small template helper that runs it and catches any exception. If we were not in a transaction or bootstrap and `pager_->dirty()` is true, the helper calls `rollback()`, swallows any error from that rollback, and rethrows the original. I'm using one wrapper rather than try/catch in each caller so the two stay identical and other statements can use it later. The header needs the new private declarations. A test should force a failure (a size limit or a full disk) during createTable, then commit another change, and check that the failed table never appears and that the catalog is intact.